The sleep mode's handler for the fourth timer is still called `Timer4Timer`, a name that says which timer fires but not what happens. It should be renamed to describe its action, falling asleep. That way readers, and the tests that call it directly, can tell what the call does.

`SleepMode` connects `m_timer4`'s timeout to `Timer4Timer`, which reads the current `SleepOptions` and lowers the window's opacity when sleep is on. The header comment describes it as falling asleep when sleep mode is on, then stopping. Other timer handlers across the project are getting descriptive names at the same time, such as `everyTick`, `autoSaveTick` and `removeBalloon`. `Timer4Timer` is the odd one left, so I'm renaming it to `fallAsleep` to match what it does and to sit beside `wake()`.

This is a pure rename with no change in behaviour. I have to update the declaration in the header and the `connect` call in the constructor. The timer tests also call it directly, through `main().timerDuties().sleepMode()` in both the opacity test and the key-wakes test, so those calls need updating too. Those tests already check what matters: after the call the timer is inactive, and the alpha stays as it should.